The online link check gives wrong answers in several corner cases. A broken proxy setting or trust store on our side makes working addresses look dead, and that verdict is cached. Addresses with a non-ASCII host, or wrapped across lines, are mangled before fetching. An https:// twin that redirects back to http://, or that serves no image where ours also serves none, counts as available. Odd Content-Type bytes end up on the terminal and in JSON. A server error can be retried more than once. Slowness is missed when HEAD is refused. A stopped run waits on lookups. Only usual banner formats should be decoded.

Today OutcomeOf maps CURLE_COULDNT_RESOLVE_PROXY to NoSuchHost, and errors such as a bad CA or CRL file, a failed SSL engine, out of memory or a failed init fall through to the general failure. Each of these reflects our own setup, not the address, yet LinkFindings reports them as dead links and CheckLinksOnline stores them in the cache. I want a separate outcome, LocalFailure in UrlResult, with the JSON id "local". LinkFindings should report it as LinkNotChecked at Info level with the curl error, and the cache should skip it so the next run tries again. A header comment on the enum should say what it means.

FetchableUrl currently percent-encodes every byte at or below 0x20 or at 0x7f and above, across the whole URL. That includes the host, so an internationalised host name turns into percent escapes that libcurl cannot resolve. Tabs and line breaks inside a wrapped tag become %09 and %0D%0A instead of being dropped, as a browser would drop them. I will first remove tab, CR and LF. Then I find the authority after "//" and the first '/', '?' or '#' after it, copy everything up to that point unchanged, and encode only the rest. libcurl does its own IDN conversion. A bare host with no path is then copied whole. Tests should cover a Japanese host with and without a path, and a query string broken by CR, LF and tab.

The https probe has two loose ends. It follows redirects to http as well, so a server that bounces https back to http still counts as having a twin. For the probe step only, I will limit CURLOPT_REDIR_PROTOCOLS_STR to "https". For images, httpsAvailable compares pixel sizes. If neither side decodes, both sizes are zero and they "match", so I will also require positive width and height. PixelSize hands any non-empty body to stbi_info_from_memory. I would rather only the formats banners really use reach the image library, so I check the magic bytes for PNG, GIF87a and GIF89a, JPEG and BMP first, and return 0 otherwise.

The retry rule uses the status left by the previous step: retry unless this step is a Retry or the status before it was a server error. Along the HEAD, 405, GET path, that can allow a second retry once a non-error status sits in between. A per-request flag, m_retried, sized in the constructor, states "at most one retry" directly. The slow check runs only for HEAD or for an image GET, so for a page whose HEAD was refused and then answered by GET, the wait for the GET is never measured. The probe returns earlier, so the condition can become "any step but Retry".

The Content-Type is lowered, cut at ';' and trimmed, but otherwise stored as the server sent it, escape sequences and non-UTF-8 bytes included. It then reaches the terminal and the JSON writer. I will move that handling into a MediaType helper that keeps the type only if it is at most 127 characters of lower-case letters, digits and the token punctuation listed in the helper, and returns "invalid" otherwise. The output side also needs care: the command layer probably needs printable-only text for findings and a JSON dump that replaces bad UTF-8. That belongs in its own file.

Finally, CURLOPT_QUICK_EXIT lets a stopped run leave without waiting for name lookups still in progress. Tests should pin down the LocalFailure finding, the mapping for FetchableUrl, an https page that redirects to http, and a server sending a Content-Type with control characters and non-ASCII bytes.